Two problems with joystick handling. First, when the pad in use is pulled out mid-game, nothing tells the game: play carries on with no controller, when it should pause. Second, the replay tool cannot drive the game through SDL's virtual joysticks. While scripted keys are active, no joystick is read at all. Lifting that would let whatever real pad is plugged in leak into a scripted run. The replay tool should be able to use only virtual joysticks, read alongside scripted keys, so replays stay reproducible on any machine.

Today `TDXInput` opens device 0 at construction. On `SDL_JOYDEVICEADDED` it opens the new device if none is open. On `SDL_JOYDEVICEREMOVED` for the current stick, it closes it and opens device 0 again if any remain. Nobody outside hears about the loss. `UpdateJoystick` returns early whenever `impl_->scripted` is set, which is what keeps replays independent of hardware. The same rule also shuts out virtual joysticks the replay tool would create on purpose.

I will add a filter to `OpenJoystick`. When a caller asks for virtual-only, any device for which `SDL_JoystickIsVirtual` reports false is skipped. A public `OnlyVirtualJoysticks` flag decides what the add and remove events pass in. Because a filtered reopen can skip device 0, the removal path should walk every remaining index until one opens, rather than trying only index 0. Once the old stick is closed and a replacement has possibly been opened, I call a new `OnJoystickLost` callback. That keeps `TDXInput` free of any knowledge of screens. The main form hooks the callback up so a lost pad pauses play. The scripted early return in `UpdateJoystick` then applies only when the flag is off, so scripted keys and a virtual pad can work together.

One gap is the constructor, which still opens device 0 unfiltered. The replay tool probably has to set the flag and then rely on device-added events, or else a physical pad opened at startup would be read. That needs a look. The callback fires even when a replacement pad was opened, which matches the header comment.

Tests should pin down four things:
- a real device is ignored when virtual-only is set;
- a virtual joystick is read while scripted keys are held;
- `OnJoystickLost` fires once on removal of the current stick;
- removal falls through to a later index when earlier ones are filtered out.